A skin's stylesheets can cost the style parser without limit today. One parse, counting every sheet it imports, reads stylesheets of any total size. It stores every rule they produce, and it records and broadcasts every error it meets, even when the text is nonsense. A large or hostile skin can therefore stall the application or flood the diagnostics. Each parse should run within fixed limits on sheet bytes, stored rules and reported errors. Whatever goes past a limit should be refused or dropped visibly and reported once, instead of silently.

At present StyleParser2 reads a stream by taking its size, seeking to the start, allocating that many bytes and parsing them. Nothing totals the bytes across the sheets of one parse, and imports add to it freely. addRule keeps every rule, and reportError records and broadcasts every message. The grammar never learns that the text has gone bad, so it keeps reading. The container side is already gaining file-size and device-name checks against a shared budget header, UIA::InputBudget. The parser should draw its limits from that same header so all the numbers live in one place.

I'll keep a running m_sheetBytes on the parser. parseStream compares the stream's size against kStyleSheetBytes minus what is already spent, so the test cannot overflow. If the stream is too big it reports and returns false without reading. addRule counts stored rules, as selectors times declarations, up to kStyleRules, and drops the rest with one report that m_rulesDropped guards. reportError records only the first kStyleErrors and counts the rest into m_droppedErrors. A private reportDroppedErrors then emits a single "... and N more errors" line. It must run after processString, and after parseBuffer only when m_importDepth is 0, so that imports do not emit the summary partway through. A stopsReading() query, true once errors plus dropped errors reach kStyleErrorsRead, lets the grammar stop early. The grammar probably needs to be taught to check it. The header gains the InputBudget include and the new counters.

Tests should pin down several things. A sheet one byte over the total is refused unread with its message. The bytes of imported sheets count toward the same total. Rules past the limit are dropped and reported once. Errors past the cap collapse into one summary line with the right count. A parse stops once it reaches the read threshold.